The date-text midnight test sets Japanese as the default locale and restores the previous locale by hand at its end. If an EXPECT_EQ fails partway, the test still runs on, but the manual save-and-restore is easy to get wrong and does not match the neighbouring date tests. I want this test to follow the same locale setup and cleanup as the other date-text tests, so no test can leak a changed default locale into later ones.

Right now the midnight test is a plain TEST(DateText, OnlyExactMidnightDropsTheTime). It saves a QLocale before calling QLocale::setDefault to Japanese/Japan, then calls setDefault with the saved one at the end. The test just above it already uses a Texts fixture. That fixture probably handles saving and restoring the default locale in its setup and teardown, but I should check before relying on it. Doing the restore by hand in each test duplicates that job. It also breaks if a test ever returns early, for example through an ASSERT, because the restore line would never run.

I'll turn the test into TEST_F(Texts, DateTextDropsTheTimeOnlyAtExactMidnight), drop the local saved locale and the final setDefault, and let the fixture restore the locale. The new name follows the DateText… naming of the other fixture tests. The cases stay as they are: 0:00:30 still shows its time, and only exact 00:00:00 shows "2000/05/20" alone. I'll also remove the stray extra blank line left between the tests.